The progress functions still use capitalised names (PrepareProgress, StepProgress, CloseProgress and the rest). Neighbouring code is moving to lower-camel names such as setProgress and progress(). These should match, so the module reads consistently and callers use one naming style.

This file already has setProgress in lower camel case, but the functions after it are capitalised: PrepareProgress, StepProgress, CloseProgress, ProgressCancellable, ProgressCancelled, ProgressEnabled and SetProgressEnabled. The header comment calls them "the main window's services by their system names". Nearby, names like CheckForm, RuleCount and GetPrilIndex are being renamed to lower camel case too, so this file should follow. I am renaming only, not changing behaviour. The bodies stay as they are: stepProgress still treats a negative position as "one step further", and prepare, step and close still go through the same enabled and open guards. I am not keeping the old capitalised names as forwarding wrappers, because a clean break lets the compiler point to every caller I missed.

The declarations in the header have to be renamed at the same time, with their defaults kept: empty text, cancellable false, position -1. Every call site also needs updating. CheckForm's prepareProgress(count, formCheckCaption()) is one, and others still need a search across the project. A full build is the real test. The existing progress tests should still pass after only the call names change.